The efficiency, energy and shape calibration code takes the whole application state wherever it needs a spectrum, a message box or a status line. That ties calibration to the app layer: it cannot be built or tested without the full application, and every function can touch anything. I want calibration to depend only on what it actually uses: the spectrum, the calibration record, the UI hooks and a few flags. The record header and shared helpers should also come from lower-level modules. Dialogs, messages, reports, files and batch `/effcal` results must not change.

Today most entry points in the efficiency calibration header take `State&` or `const State&`, and the header forward-declares `struct State`. That covers `load_source_file`, `choose_source_file`, `save_source_file`, `close_efficiency_window`, `compute_efficiency_points`, `fit_efficiency`, the report and `.edf` writers, the listing functions and `batch_efficiency_calibration`. In the implementation, `state` is used for a handful of things. `state.ui->message_box` and `state.ui->set_status` drive the dialogs, and `state.spectrum.header.collected` feeds `decay_minutes`. `state.app.efficiency_update_pending` is cleared when the window is abandoned. The record type comes from `settings/calibration_record.h`. The sibling headers (the calibration checks and the calibration points/report helpers) follow the same pattern, so the whole calibration area leans on the app-wide state.

I plan to introduce a `CalibrationSession` that bundles only those pieces. I will then switch all of these signatures, and the ones in the sibling headers, to `const CalibrationSession&`. The flag moves from `state.app.…` to `state.flags.…`. I will also take the record header from `spectrum/calibration_record.h`, and the library, linear solver and C-format helpers from their new homes. Those moves are what lets calibration sit below the app layer.

Passing the session by const reference may look wrong, since these functions clearly mutate things. `restore_copies` writes calibrations back, `fit_efficiency` stores a calibration, and the window close clears a flag. My intent is that the session is a small view built by the caller: a UI pointer plus references or pointers to the spectrum, calibration and flags. The constness then covers only the bundle, not what it refers to. That way callers can build a temporary and pass it straight in, and no calibration function can swap out the session's members. I considered the alternative of passing the UI, spectrum and flags as separate parameters. It would bloat every signature, and most functions need two or three of them anyway. Keeping `State` and narrowing it later does not remove the dependency on the app header, which is the point.

The main thing to get right is that no behaviour drifts. Message texts must stay exactly as they are, including "Could not open source file:- " with the path, "Do you want to perform the Calibration ?" and "Efficiency Calibration was abandoned". So must the order of the checks, for example that a cancelled close restores copies before the flag is cleared. `decay_minutes` must still read the collection time from the same spectrum header. That means the session's spectrum has to be the live spectrum in memory, not a copy taken when the session is built. Otherwise a calibration run after a reload would use stale data. The same holds for the calibration record that `restore_copies` and `fit_efficiency` write into. If the session held copies, the stored calibration would silently never reach the app.

Beyond the headers, every caller needs a look. The menu handlers, the calibration window and the `/effcal` batch path probably call these functions with a `State` today. They will have to build a session from it, or hold one. Internal helpers such as `add_point`, `find_library_nuclide`'s neighbours, `write_report`, `report_detector`, `spectrum_file_used` and `nearest_peak` change alongside. Any other file that includes the old record or library paths needs updating too.

For tests, the win is that a session can now be built over a test spectrum and a fake UI. I would pin down a few cases. A missing source file should return 0 and show the exact message. Closing with cancel should restore the saved calibration, clear `efficiency_update_pending` and set the abandoned status. `fit_efficiency` with too few points should report "Need at least 2 Peaks for Calibration" and return 0. A successful fit should be visible in the underlying calibration record afterwards, which checks that the session writes through to it.